The rule that withholds SINAD, THD+N and ENOB when shared-column harmonics are poorly known walks the fitted slots a second time and pairs each with a told harmonic by position. That pairing can drift from how the powers are built. The rule should weigh exactly the harmonics the powers report.

Today harmonicsUntold takes the RecordFit and R and walks the tone slots itself. It skips slots that are not counted and pairs each remaining slot with out.harmonics[told++]. For each slot whose larger coefficient variance, times R / 2, reaches kShared, it adds that harmonic's sigma squared. It then denies SINAD, ENOB and THD+N when the square root exceeds kHarmonicsShare of noise plus harmonicSum. That pairing only holds if powersOf pushes a harmonic for every counted slot in the same order. powersOf has an earlier branch before the counted one, so I can't assume that holds everywhere.

I'll gather the variance inside powersOf, at the point where each harmonic is pushed. It goes into Weighed next to takenSigma. The rule then reads one number and no longer needs f or R. The kShared test becomes a small named predicate over a Slot and R, declared here next to harmonicHidden, with Slot forward-declared. The sigma stays the told power's own, processed where processing is shown, as before. A test should check that a harmonic beside Nyquist still triggers the denial, that clear harmonics do not, and that a counted slot taken by the other branch adds nothing.